Replacing a stored notice of assessment and replacing a taxpayer's downloaded tax data both repeat the same "delete the old rows, insert the new one, all in one step" code. The two copies can drift apart. I want one shared path, keeping each caller's rule: a notice replaces only the same year, while tax data replaces every year.

ReplaceNOA opens a DatabaseSavepoint and deletes from tb_taxnoa for the uid, with the year formatted into the SQL. It then inserts uid, createTime, data1, htmlFile and year, mapping null strings to "". It releases the savepoint and returns the inserted row count. If anything throws, it returns 0, and the unreleased savepoint probably rolls back so the old notice stays. ReplaceTaxData does the same thing, except its delete ignores the year and its HTML column is html1, not htmlfile. I want a free helper that takes the delete and insert SQL as strings, with uid bound at parameter 1 of the delete and the five insert values in a fixed order. Passing whole statements lets each caller keep its own table, columns and delete scope. A flag for "this year only" could not cover the column difference.

The year stays formatted into the NOA delete string, and both callers keep their null checks and their catch-all. I'll declare the helper in the shared header and add a comment at each call site saying which rows go. Tests should check that a NOA replace keeps other years' notices while a tax-data replace clears them all. They should also check that a failing insert leaves the old rows in place.